When a replayed LAMMPS dump hits a frame the manifest refuses (for example, an atom type that is none of the manifest's types), the replay window shows the reason in its status line. But whoever launched the program gets nothing on stderr beyond the frame count, and the exit status is 0. This does not match how --movie or --export-xyz treat the same dump. The refusal should also be printed to stderr and the program should exit with status 1, so scripts and users notice that the replay stopped early.

Right now RunReplay catches the FileError that the dump reader throws on a refused frame and keeps its message in a local `refused`. It uses that only to build the status text ("Stopped at t = … frame …") and then returns the number of frames played. The desktop caller, replayRunOnDesktop, sees just that count. It prints "N frames of M particles replayed" and leaves status at 0, so the refusal never leaves the window.

I'll give RunReplay an optional out-parameter, a `std::string*` for the refusal. When it is non-null, RunReplay writes `refused` into it right after the catch. A pointer fits better than changing the return type, because the frame count stays the main result and existing callers that pass nothing keep working. The string is always assigned, so a clean run and a run whose last frame is only cut short both leave it empty. A truncated last frame goes through `reader.note()`, not `refused`, and that still ends as "Final state reached", which is not a failure. In replayRunOnDesktop I'll pass a local string. When it is non-empty I'll tell it on stderr after the frame-count line and set status to 1. I'll also add `<string>` there and move the language include into sorted order.

The test should pin down all three cases: a whole dump, a dump with a cut-short last frame, and a dump with a bad type. I'll seed the refusal with "not told" so the test proves RunReplay actually overwrites it with an empty string when nothing is refused. For the bad-type dump, the expected message carries the exact line number, 927, which follows from frames of 9 + 300 lines, along with the manifest's "none of the 2 types" wording.